Two room-rebuild concurrency tests can hang or run for a very long time. In PrepareAndTimerBuildsDoNotInterleave, the timer thread rebuilds in a loop until told to stop. In BuildsWhileBlocksRun, the audio thread runs blocks until told to stop. Either loop can starve the other thread of the shared lock. Each test should finish in bounded time whatever the scheduler does, and still exercise the same overlap.

In PrepareAndTimerBuildsDoNotInterleave, the timer thread sets the size parameter and calls rebuildRoomImpulse in a loop until an atomic stop flag is set. The main thread sets that flag only after its 64 prepareToPlay calls. Those calls probably contend for the same mutex as the rebuild. A tight rebuild loop can keep taking that mutex, so the preparing thread waits as long as the scheduler allows, and the flag is never set. I'll give the timer thread the same fixed count as the prepare loop and use one constant for both. The stop flag then has no use and goes away. The threads still overlap, which is all the interleaving check needs. Each side simply does a known amount of work.

BuildsWhileBlocksRun has the same shape. The audio thread runs 128-sample blocks while the flag is false. There I keep the flag, so blocks still stop once the builds finish, but I cap the loop at 100000 iterations. That way a starved builder can't stall the test forever. The assertions after join, built on Taken, should stay as they are. The test should pin down only that the builds never interleave, not how many iterations each side manages.